The bitstream has several bit readers, each with its own end-of-buffer rule and guard size: the cached reader's field read, the reservoir's GetBits and GetBit, and the frame reader. I want one shared reader so that reads past the data behave the same everywhere, yield zeros, and never touch memory outside the object.

Today CachedReader::GetBits calls BufferField with bitBuffer_, kBitBufferSize and bitPosition_, then adds n to the position itself. The buffer carries four trailing zero bytes, sized for a 4-byte load. BitBuffer reports a "limit", meaning the last byte index a read may start at. The reservoir keeps its own GetBits, GetBit and a bit-by-bit PeekAcrossWrap, each with a slightly different end rule.

I will route GetBits through a BitCursor built over the same buffer and copy its Position back to bitPosition_. The cursor's loads may be wider, so the guard becomes kBitBufferGuard at 8 bytes. A static_assert against BitCursor::kGuardBytes keeps the guard and the load width from drifting apart. BitBuffer's out-parameter becomes the byte count the buffer holds, and the interface comment says at least eight zero bytes follow. The header, the InputStream comment, the reservoir callers, the Layer 3 scalefactor reads and the Layer 1/2 signatures all have to follow. Tests should show that reads past the data, including positions near 0xFFFFFFF0, return zeros, and that the position tracks the cursor.